A gathered plane in display units and a plane in internal units share one type, and whether a report converts is decided by a request flag and an optional function pointer. Callers can forget to convert or convert twice. The fuzz target, like the tests, should build its report the same way Compute Report does.

Right now the fuzz target takes the gathered input and builds a ReportRequest with ConvertUnits set. It passes that request and &ConvertToInternalUnits to BuildReport, and it counts combinations straight on input->plane. Nothing in the types stops a display-unit record from reaching BuildReport unconverted. ReceivedPlane also has to be saved and restored around in-flight rebuilds. The core is moving to a distinct display-unit type, DisplayPlane, and ConvertUnits and the convert argument are going away. BuildReport will then take only internal-unit planes. BuildStaticReport will take the gathered plane, convert it once and record it as ReceivedPlane. So the fuzzer must use BuildStaticReport rather than rebuild that sequence itself, which is what Compute Report's sweep uses.

CountCombinations still takes a PlaneDesc, so I pass input->plane.asTyped. The guard against kMaxFuzzedCombinations should hold for the raw record, since counting ranges probably does not depend on units. That deserves a look. Parallel stays off and the Closed early return stays. The workbench test and the project-text and wizard tests need the same switch. A test should pin down that imperial and metric projects still give the same report.